The engine's move decision runs all its searches on one thread, so on a multi-core machine most of the hardware sits idle while the alpha-beta search deepens against the clock. Within the same time budget, the move decision should be able to use several threads and reach deeper or better-informed iterations. The number of threads should be settable between decisions, capped at what the machine offers, and one thread should behave as today. The browser build runs in a single worker and must keep working with one thread.

Today the header declares a single SearchThread, main_thread, and the move decision runs the attack and defence searches and then the alpha-beta search on it, one iteration at a time. SearchThread holds per-search state: node counters, depth and the board copies it inherits from EvalThread. Nothing lets a second thread take part, and nothing records a completed iteration's best root move and score in a way another thread could report back.

I plan to make it a lazy-SMP style pool. Helper threads run the same alpha-beta search on their own SearchThread blocks and share the hash tables. What a helper proves lands in the tables, and the main thread's deeper iterations pick it up there. I prefer this to splitting root moves between threads. The iterative deepening in SLOWSEARCH already probes the tables, so sharing them needs almost no change to the search itself. The main thread keeps sole ownership of jz, the verdict and the live lines. That rules out races on the move decision, so a helper reads only a snapshot of jz, root_jz, taken when helpers_start wakes it. helpers_start also runs before the quick threat searches, and those may mark points in jz later.

A helper has to stay ahead of the main thread, or its entries are too shallow to answer the main thread's probes. So I publish main_layer as an atomic, and a helper starts at start_layer and then jumps to main_layer plus start_layer whenever that is further ahead. The helpers stop through halt_helpers, which budget_spent checks alongside the node budget and the stop request. The check applies even in the first iteration, because a helper must quit as soon as the main thread is done. helpers_finish returns a HelperReport with the helpers' nodes, their deepest iteration and any forced win at or above FORCED_WIN_SCORE. The caller can take that win, and the 400000 threshold is safe because no leaf scores that high. The edge cases are these: the thread count must be clamped to 1..max_search_threads, hardware_concurrency can report 0, and the count may only change between decisions. Under Emscripten every call becomes a no-op that reports one thread. Live output has to stay off for helpers.

The setting also has to be wired into the protocol, and the caller must call helpers_start and helpers_finish around the searches. The iteration_done hook gives a bench per-depth timings. The tests should pin down several things. With one thread the moves must be unchanged. set_search_threads must clamp its argument and must not deadlock when called repeatedly. helpers_finish must return promptly once halt_helpers is set. A helper's forced win must be reported with valid coordinates.